The Canadian authority now publishes its amateur licence list in UTF-8. Our updater counts the list's fixed columns in bytes and takes the text as Latin-1. Names and addresses with accents, or with characters outside Latin-1 such as typographic dashes and quotes, can therefore shift fields and come out garbled in the lookup windows. The end-to-end run test should cover this. It should serve the real list in UTF-8 and check that accented entries appear correctly in Latin-1. It should also fail loudly, not skip, when nginx, openssl or the shared list is missing.

The run test currently builds its served list from the authority's real semicolon-separated file in the shared data folder. It decodes that file as UTF-8 and re-encodes it to Latin-1 with replacement, so any character outside Latin-1 turns into '?' before the converter ever sees it. The fixed-column list is then zipped as is. The authority's actual list is UTF-8, so this test never exercises the encoding the updater meets in practice. It only checks the header line and the entry count at the end, which would still pass if accented fields were mangled or misaligned.

I still need the fixed-column list laid out by bytes, because fixed_column_list pads by byte count. I therefore switch the intermediate encoding from Latin-1 to the Windows code page. That is still one byte per character, but it also holds the dashes, curly quotes and letters such as Š and the euro sign that Latin-1 lacks. After the columns are built, I add a small Python step in the zipping script. It reads the file back as cp1252 and rewrites it as UTF-8 before adding it to the archive. The served list is then UTF-8 as the authority publishes it, and multi-byte characters really do stretch lines past their nominal byte widths. This checks that the converter counts columns in characters.

On the converter side, the list is read as UTF-8 when the whole thing validates and as Latin-1 otherwise, with 0x80–0x9F taken as the Windows code page. Each character is then reduced to one byte for the database: Latin-1 as itself, dashes and quotes as ASCII, Latin Extended-A letters without their marks, and anything else as '?'. The test should pin this down on real entries. VA2UT has "François" with ç, which should survive as the Latin-1 byte 0xE7. VA7CNS has a line that is expected to show a leading blank, " CVRD - EMERGENCY COMMUNICATIONS TEAM", with a plain hyphen. I check search_callsign's text for both against exact strings. That text is the callsign, CRLF-separated lines, and a trailing blank line. The expectations rest on what I believe the shared list contains. If those records differ, the expected strings need adjusting, so I should confirm them against the data.

I am also turning the skips into assertions. A missing nginx, openssl or shared list quietly skipped this test on machines that were never set up. scripts/setup installs the tools and the shared data is part of the checkout layout, so a failure with a message that names what is missing is more useful. The header comment should say so and mention UTF-8.

The invalid-UTF-8 fallback is an edge case here. The real list converted to cp1252 and back is always valid UTF-8, so this test only covers the UTF-8 path. The random conversion test covers the other path: it feeds code-page text with a deliberately non-UTF-8 header word so the list is read as Latin-1. A BOM at the start is probably handled in the converter, but this test does not add one.

Nothing else in this file needs restructuring. The failure-step assertions and the entry count of 90155 stay as they are, since re-encoding changes bytes but not the number of licences.